In the database settings window, the label showing the record files' folder stays on one line. A deeply nested folder path therefore forces the window wider than the screen or gets cut off. The full path should stay readable and selectable while the window keeps a sensible width.

In the DB_SET constructor, folder_ is a QLabel holding the native-separator form of db_folder. It uses plain text and is selectable by mouse and keyboard. It can take Tab focus so the path can be read or copied. With word wrap off, the label's size hint is the whole path on one line, so the layout grows the window to fit a long path. The cure is setWordWrap(true). The label then takes more lines instead of more width, with breaks after the path's separators. Eliding the path would hide part of it, and a fixed maximum width would still cut the text. Wrapping keeps every character visible and copyable. Selection and focus stay as they are.

Wrapping does change the height-for-width behaviour, so the layout around the label probably still needs a look to confirm it gives the extra lines room. The window-check tests elsewhere look for cut text and controls that stray outside their windows, and they now walk every visible page of each visible tab widget. A test here should open the settings with a very long folder. It should then confirm that the window stays within its usual width and that the label's text is not reported as cut.